The main panel's start-up test works out its expected slider positions with the same arithmetic the panel itself uses: the cube-layer scaling and the logarithmic exposure mapping. A mistake in either mapping would be repeated in the test and still pass. I want the test to state the concrete positions it expects for the view's defaults, with a short note on where each number comes from, so a wrong conversion actually fails.

Right now the start-up test expects the cubemap detail slider to equal `view->GetCubeLayers() * 63 / 255`. It expects the exposure slider to equal `1000 * (log(1.25) + 3) / 6`, cast to int. Those expressions mirror the panel's own mapping, so the test only checks that the code agrees with itself. Swapping the scale, rounding instead of truncating, or getting the exponent's offset wrong would slip through. Putting literal positions in the test fixes that, and a one-line comment for each keeps the literals readable.

For the cubemap slider, 24 layers out of a maximum of 255 on a 63-step slider gives 5.9, which truncates to 5. That literal depends on the view's default layer count, so I first do an `ASSERT_EQ` on `GetCubeLayers()` being 24. If someone changes the default, the test then stops with a clear message instead of a puzzling slider mismatch. Expecting 5 rather than 6 also pins truncation as the intended behaviour.

For exposure, position p out of 1000 stands for e^(6p/1000 − 3), and 1.25 lands at 537. The exact value is about 537.2, far enough from a boundary that float error won't flip it. As a check, e^0.222 is about 1.249. The existing "1.25" label check stays as it is.

With these literals the test may no longer use `std::log`. Whether its `<cmath>` include is still needed is worth a look.